Reading a text file in the config files code is done with a hand-rolled open/fstat/read loop. It opens non-blocking so a FIFO cannot stall the caller, rejects directories and non-regular files, and caps the size both before and during the read. This careful regular-file read logic probably belongs in one shared place, so other readers get the same guarantees. The config reader should keep its behaviour, its size-limit message and its UTF-8 check.

Today read_text_file opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, wrapped in a FileDescriptor. It fstat()s the descriptor and returns EISDIR for directories and "not a regular file" for anything else that is not regular. It refuses files whose st_size exceeds kMaxTextFileBytes. It then reads in 64 KiB chunks, retrying on EINTR and failing again if the text grows past the limit mid-read. Only then does it run json_text::valid_utf8. None of this is specific to config files. I intend to use the read_regular_file helper from core/regular_file.h and pass it the path, the byte limit, a link policy and the too-large message.

I'm choosing Links::follow because the current open() has no O_NOFOLLOW, so symlinks are followed today and the behaviour stays the same. I build the "larger than N MiB" message here and pass it in, because the wording is this caller's. The helper only needs to report it. The result goes through TRY, so its errors pass straight to the caller. The UTF-8 check and its message stay in this function. The FileDescriptor include is no longer needed here, and the stat/fcntl/unistd includes may now be unused too; that needs a look. I also have to confirm that read_regular_file keeps the non-blocking open, the EISDIR mapping, the "not a regular file" message and the check against growth during the read.

Tests should pin down that a FIFO in the path fails without blocking, and that a directory gives an EISDIR error. A file just over kMaxTextFileBytes should produce the MiB message. A symlink to a valid file should still read, invalid UTF-8 should still be rejected, and a normal file should come back byte for byte.